When an update check cannot reach the server or gets an error back, the update window says "no updates" as if the app were current. That misleads users on a broken connection. The check should say what actually went wrong, whether the server was unreachable, returned an error, or the download folder could not be made. A slow server should not leave the checking window stuck in front of the main window. When the app is installed system-wide and the user cannot replace it, the offer should say so before anything is downloaded, and it should not let the user start an update that is bound to fail.

Right now `QCheckUpdate` listens only for `NoUpdates` and `UpdateAvailable` from `UpdateCheck`. In both handlers it calls `hide()`. On the checker side, a failed reply is reported as `NoUpdates`, and so is an untrusted address. A missing download folder emits nothing. The wizard's `Noupdate` then tells the user everything is current. The fix begins in `UpdateCheck`, which should emit a `Failed(reason)` carrying specific text. This window file then has to forward that reason, and the wizard has to show it.

I add a `Failed` signal to `QCheckUpdate`, emitted after the window is done. `UpdateWizard::CheckFailed` shows it in a `MessageBox` warning over `centralArea`. I could just `hide()` on every outcome, but there is a trap. `UpdateCheck` reports early failures through a zero-delay timer "so that the window that started the check is shown first." The failure therefore arrives only after `on_update_Btn_clicked` calls `m_checker->show()`, but another caller might show the window after the check has already ended. A hidden modal dialog that gets shown again would block the main window with nothing left to close it. So I keep an `m_finished` flag that a private `Finish()` sets, and I override `setVisible` so the dialog cannot become visible once it is set. That is cheaper than tracking call order in every caller, and it covers every path: no updates, failed, and update available.

For the download, the downloader now produces its own failure text, so `QDownloadApp` can connect `UpdateDownload::Failed` straight to `OnFailed`. That drops the generic "check the internet connection" lambda. I still need to confirm that `UpdateDownload::Failed` now carries a `QString` in the downloader, because the direct connection needs it. `InstallFailed` keeps its suffix about the installed version being left unchanged.

For a system-wide install, `QMinorUpdate` asks `Update::CanReplaceInstallation(InstalledBundle(), &m_obstacle)` when it is built. If the answer is no, the reason goes into the text box and the Update button is disabled and hidden, since its image looks the same either way. `Obstacle()` exposes the reason for tests. The downloader checks the same thing itself, so a path that skips the offer still fails early.

The tests should cover several things. The wizard should show the right message for a server error, an unreachable server, and an untrusted link, not "no updates." After any outcome, the checker should stay hidden and no modal widget should remain active. An offer for a bundle the user cannot write to should carry a non-empty obstacle and have no usable Update button. The tests also need their own XDG folders so that download-folder creation stays inside the temporary dir.